The inverse-kinematics solver's constructor sizes its LDLT factorisation by default-constructing it and then assigning a freshly built one in the body. That builds the decomposition twice, despite the promise that every buffer is sized only once. It should be sized once, directly.

Today `Solver` default-constructs `ldlt` and then, in the constructor body, assigns `Eigen::LDLT<Eigen::MatrixXd>(n)` to it. That creates a temporary LDLT with its internal storage, then copies or moves it into the member. Depending on what Eigen's LDLT assignment does, that is probably an extra allocation and copy. It also sits oddly next to the comment saying every buffer is sized once, and it is the kind of pattern linters flag as preferring a member initializer.

I will construct `ldlt(lower.size())` in the initializer list instead. The other buffers can stay as `resize` calls, because resizing an empty matrix in place is already a single sizing step. Inside the initializer list, `lower` refers to the constructor parameter, which shadows the member. So the size is correct whatever order the members are declared in, and the initializer needs no reordering. Behaviour should not change. The existing inverse-kinematics tests should still produce identical solutions for chains of various joint counts, including small ones.